When the package download is interrupted, the next run of the installer starts again from zero, even when the server could serve the rest of the same file. The partial package should survive between runs and resume when it still matches.

Today the decimal formatter and the printable-ASCII check on a validator are private to the transfer code. StrongValidator loops over its characters itself, and DecimalText sits next to it. Keeping a partial package for a later run probably means saving its validator and byte counts, then reading them back and putting them into a range request. That new code needs the same two checks, and copying them would let them drift apart. So I am moving DecimalText and a named IsHeaderText into this module beside ParseDecimal and ParseContentRange, and declaring them in its header. StrongValidator then only calls IsHeaderText.

The behaviour has to stay exactly as it is. Zero must format as "0". Characters below space or above tilde must be rejected, with space and tilde themselves accepted. Tests should pin these bounds, plus the largest value ParseDecimal accepts round-tripping through DecimalText. Whatever the partial-package code saves next to the package may need the temp cleanup pattern widened.